The operator console main window shows only a logo and a status bar, so an operator can't see what the trunks are doing or what calls have come and gone. It should show all sixteen trunk lines, each with a picture and a coloured status caption, clickable so other parts can react. It needs lists of finished outgoing calls and of incoming calls. The usual operator, billing, switch, service and help menus and a toolbar are also needed, each entry opening its working window only when that window exists. Without this the console can't be used.

Right now frmMain builds a central widget holding imgLogo in a QVBoxLayout with a stretch under it, plus sbStatus with PanelCount labelled panels. Beyond Form_Load, the panel text accessors and the programEnded signal, the class exposes nothing. There is nowhere to put trunk state or call records, and no menu or toolbar, so every working window has no way in from the console.

The sixteen trunks are the heart of the screen. I'll add TrunkCount and two arrays, imgPHN holding TrunkIndicator widgets and lbl holding captions. I'll also add accessors for the picture file name, the text and the text colour, so callers don't poke at the labels. Each indicator's click is forwarded as trunkClicked(int), so the link layer can act on a trunk without knowing the widget. In the constructor every trunk starts with phone.gif and black text, and each caption gets an accessible name built from its 1-based trunk number. The picture name is kept in m_pictures, so trunkPicture returns what was set and doesn't have to read it back from a pixmap. Two QTreeWidgets, ListViewOut and ListViewIn, hold outgoing records and incoming calls. A small makeList helper builds both the same way: single selection, no root decoration, last column stretched. ListLimit is probably the cap on how many rows a list keeps. Where that trimming happens still needs a look.

For placement, a fixed grid of sixteen pictures, captions, the logo and two lists does not sit well in a vertical box layout. So I'm removing the QVBoxLayout and positioning everything myself in layoutCentral, called from resizeEvent. Sizes are given in twips and converted at 15 twips to a pixel, which keeps the familiar proportions. I'm also widening the status panels, the first to 90 and the rest to 150 minimum.

The menus and toolbar go behind a rights gate. Ten rights (0..9) each map to a menu entry and a matching toolbar button, kept in m_gatedActions. A window is attached with registerWindow, which stores a WindowOpener, a std::function that takes the parent widget. Until that happens the entry and button stay disabled. That way the console can be built before the billing or switch windows are written, and nothing appears to work that doesn't. openGated is the single path that menu, toolbar and tests all use, so the check can't drift between them. The port window and the rights-administration window are special: the link layer and the operator administration own them, so setPortWindow and setRightsWindow let those parts replace them. The toolbar buttons live in a map keyed Config, Discount, Bill, Ring, Login, Group, Exit, and tbTool_ButtonClick dispatches on that key. I'm also adding aboutToEnd, emitted before the unload step closes the ports so the link layer can say goodbye first.

Edge cases to watch are a trunk index outside 0..15, a right outside 0..9, openGated on a right with no registered window, and a toolbar key that isn't in the map. All of these should do nothing rather than crash. Closing must still emit programEnded once, as the m_ended flag already guards.

A test should check that there are sixteen indicators and captions with the default picture and black text, and that setter and getter round-trips work. It should check that a click emits trunkClicked with the right index, and that each gated action stays disabled until a window is registered and then calls the opener when openGated runs. It should also check the list headers and accessible names, and the toolbar key set.